Bulk loading into the pooled key table is slower than it should be. During a pending load, every put still writes its cell's place into the hash map at a random slot and looks the cell up first. Loads usually arrive in ascending cell order, each cell new, so that per-put random access is largely wasted. Each put also hashes the key length to find its table, although keys almost always share one length. Loads should get faster, as the flat index's block-write loads are meant to, with lookups, sizes and results unchanged once the load ends.

Today `begin_pending` only starts on an empty table and sets `keys_pending_`. From then on, `put` calls `where_.find(cell)`, appends to the table and does `where_.try_emplace(cell, Place{...})`, so every cell costs a probe and an insert at a scattered slot. `reserve` also grows `where_` right away to `where_.size() + cells`. `table_of` always goes through `tables_.try_emplace(len)`, even though there is almost always a single table. The flat index is moving to a scheme where block writes defer the place map and enter it as runs through `IdHashMap::insert_run`, and I want the same here.

My plan is to add a deferral mode that `begin_pending` switches on. While it is on, a put whose cell is above every cell deferred so far must be new. The map was empty when the load began and holds nothing but what the load put, so such a put skips the lookup and just extends a run: the table length, the first slot and a count. A run only covers contiguous slots of one table, so a put of another length enters the current run and starts a new one. The first put that is not ascending, or any `erase`, enters what has been deferred and turns deferral off, and the table then behaves as it does now. `end_pending` also stops deferring before it builds the key blocks. The insert_run callback for duplicates can be a no-op, because every entered cell is new to the map.

Some other behaviour has to follow. `size()` must count `place_run_.count` along with `where_.size()`. `prefetch` should do nothing while deferring, since there is nothing in the map to warm. `reserve` should not size the map at the start of the load. Instead it records the wanted capacity as a maximum of `size() + cells` and applies it when places are next entered, so the map is sized once right before the run goes in. `table_of` gets a fast path: when there is exactly one table and its length matches, it returns that table without hashing. The header notes that nothing reads the table until `end_pending`, so lookups such as `summary` do not need to see deferred cells. The place map also moves to the stock allocator, to match the flat index.

I chose a single open run with a strictly increasing threshold over a sorted side buffer or a bitmap of "new" cells. A run costs a few words, keeps the common case free of lookups, and falls back cleanly. A put that arrives out of order may be an update to a deferred cell, and it must see that cell's old summary and rows. That is why deferred places are entered before the lookup happens.

Tests should check several things. An ascending load followed by `end_pending` must give the same `summary`, `key` and `size` as an ordinary load. `size()` must be right in the middle of a load. A repeated or descending cell in the middle of a load must return the earlier summary and add up the rows. Interleaved key lengths must give correct places. An `erase` during a load must remove the cell.